The calculation layer takes its inputs as a struct named after UI "control states", and every calculation header includes a header of that name. The name describes widgets, not what the calculation actually consumes: the design inputs from the inputs page (kind, F1, F2, h and so on, the class item and the spring number). Anyone reading the GOST 13765-86 calculation, the selection, the custom-row method or the tests has to translate that vocabulary. Please rename the type and its header so they say what they hold, with behaviour unchanged.

Today ParseInputs, the three ComputeSpring overloads, preliminarySelection, finalCalculation, customRowInput, computeCustomSpring, and the internal compute and recordOf all take a ControlStates from control_states.h. They only read kind, eNum, classItem and the input texts, except preliminarySelection, which writes controls.eNum and so takes it non-const. Nothing in these functions is about widget state. The comment on ParseInputs already speaks of "the inputs page", so the calculation's own documentation describes these values as inputs, not controls.

I'll rename the struct to DesignInputs and the header to design_inputs.h, then update every include and signature in the calculation headers and sources and in the test fixture, whose member becomes calc::DesignInputs. I could keep ControlStates as an alias, but then there are two names for one thing and new code would keep using the old one, so I'll make a clean rename. I'll leave the parameter name controls as it is. Renaming it everywhere would touch every body, including controls.eNum and controls.classItem, with no gain in meaning, and it keeps this change to types and includes only. Const-ness stays exactly as it is on each function, in particular the mutable reference for preliminarySelection.

Other places probably still use the old name, most likely the window code that fills the struct, and those need a look so nothing still includes the old header. Behaviour doesn't change, so no new test is needed. The existing tests should compile against the new fixture type and pass unchanged, which confirms that parsing order, messages and the eNum write-back are untouched.